A CIF whose atom-site loop lists two or more rows at the same position is accepted today even when their occupancies add up to more than one atom. A duplicated row or a mistyped occupancy then quietly puts extra scattering matter on one site. Mixed or disordered sites, such as 0.5 Fe with 0.5 Ni, must still load, and so must shares that only miss one through rounding. Anything more crowded should be refused. The message should name the sites, their position and their total occupancy, and large asymmetric units should still load quickly.

AsymmetricUnit reads each row of the atom-site loop into a CifAtom and fails only when there are no sites at all. kSamePosition already says that symmetry images of one site lying closer than 0.05 angstrom are one atom on a special position. That treatment probably stops at images of a single row, though. Two separate rows at the same place are never compared, so nothing catches occupancies that sum past one. I want that check in AsymmetricUnit, after the rows are read and before the sites are returned. At that point the labels and the loop's line number are still at hand for r.Fail.

Two rows count as together when the Cartesian length of their fractional difference, each component wrapped by subtracting its rounding, is under kSamePosition. The wrapping lets rows on opposite faces of the cell meet. For each row I keep a running total: its own occupancy plus that of every row together with it. Any total above 1 + kOccupancySlack is refused. The slack of 1e-3 exists for shares that were rounded when the file was written. I still need to check which real cases it covers. Three rows of 0.334 sum to 1.002, which lies above 1.001, so the slack may need to be a little wider than it is now.

Comparing every pair would be quadratic, and large asymmetric units should stay fast. I sort rows by x brought into [0, 1), and for this I move IntoUnitCell above its new caller. A fractional difference dx equals a* dotted with the Cartesian difference, so |dx| <= |dr| |a*|. Only rows whose x lies within kSamePosition times the length of Reciprocal(1,0,0) can be together, and I add a hair for rounding. From each row I walk forward while the gap is within reach. I then walk back from the end of the order, while b > a, to catch pairs across x = 1. The sweep is only a filter, and together() makes the real decision. A forward hit and a wrap hit could count the same pair twice only when reach is at least 0.5. So for very narrow cells, where reach reaches 0.25, I simply compare the row with every later one. A grid in three dimensions would prune more, but sorting on one axis is simple and enough.

When a total is too high, the message lists the crowded row and its partners. It names at most four labels and adds "and N more" beyond that, then gives the row's coordinates and the total, for example "sites Fe1, Fe2 at … hold a total occupancy of …, more than one atom". r.Fail takes the loop's line, as the "no atom sites" failure does. I expect it to throw, so only the first crowded site is reported. Printed comes from io/run_error.h, which this file now has to include.

Other parts of the same effort touch the lattice, the planning estimate and the coefficient file. The lattice now refuses cells whose volume or reciprocal axes the doubles cannot hold. That probably keeps Reciprocal(1,0,0) finite here, so reach is finite too. I need nothing further from those parts.

Tests should cover several cases. A mixed site at 0.5 and 0.5 loads, and a duplicated full row is refused with both labels, the coordinates and the total of 2. Two rows at x = 0.999 and 0.001 on a wide cell must be caught across the face. Rows that are close in x but far apart in y or z load. More than four rows on one spot give the "and N more" tail. A tiny cell goes through the all-pairs path. The slack boundary needs pinning explicitly, rounded thirds included.